The scripted component answers in the checador end-to-end test are written out by hand as raw JSON. Each one spells out the "ChecadorPrecios" class and the "GetArticulo" or "GetCia" method as literal strings. The rest of the suite now names component operations through shared operation constants and builds its answers with the common answer helpers. This file should do the same, so that a renamed or mistyped operation fails in one place and does not drift silently out of step with the server's handlers.

At present kChecador is a vector of hand-written JSON objects, each with "class":"ChecadorPrecios" and a method string. The early-binding test builds its script by concatenating two raw JSON fragments. The second fragment is a GetCia answer. Elsewhere the handler table, the bridge's LlamadaChecador, the unit tests and the pricing tests already key everything on ops::kChecadorGetArticulo and ops::kChecadorGetCia. That leaves this file as a stray copy of the class and method names, and nothing ties it to the operation table.

I plan to include support/scripted.h, which probably supplies ExecAnswer in the two-argument form (operation, extra JSON fields) that the other Checador tests now use. I would then rewrite each entry as ExecAnswer(ops::kChecadorGetArticulo or ops::kChecadorGetCia, fields). The fields are the remaining "param" and "text" members, passed as a raw string without braces. I don't want a local helper or a second set of string constants, because that would reproduce the same drift the shared ops avoid.

In EarlyScript the setActivexParams raise answer is not an Exec call, so it stays literal. Only the GetCia answer is built with ExecAnswer and spliced in, and the closing "]}" is appended explicitly. The risk is in the JSON joins: the comma after the raise object has to stay, and the escaped quotes inside the XML text have to survive unchanged. ExecAnswer's output should match the old objects field for field, so these tests should pass with no change to their assertions. Any mismatch in the helper's shape would show up as the server answering with no scripted reply.